Polylines that stand for ellipses and elliptic arcs can grow without limit. When the host's length tolerance is tiny, a single ordinary circle turns into far more vertices than any plot could show. Extreme shapes are worse: an ellipse with an axis ratio of 1e300 produced about a million vertices and a file of around 100 MB. Vertex counts should stay bounded whatever the tolerance or shape. The curves should still close on their first vertex and lie on the true ellipse.

Today EllipseVertices steps along the curve with ChordTolerance(a, b, eps), which is EPS times 500, 50 or 10 depending on a/b. The step loop is bounded only by a guard of a million iterations, which exists to catch a stalled parameter. A tiny eps therefore makes the chords needlessly fine. Degenerate ratios like 1e300 or 1e-5 keep stepping until they reach that guard, and the resulting million vertices go straight into the exported file.

I will fix this at two levels. First, the tolerance gets a floor of 1e-4 of the major radius, through a new CurveTolerance, because finer detail than that is invisible on a plot. Second, every curve gets a hard cap of 4096 vertices. Stepping moves into a helper that gives up as soon as the vertex count reaches the cap. EllipseVertices then retries with the tolerance doubled, up to thirty-nine times, and returns an empty result if nothing fits. I prefer this over truncating at the cap, because truncation would leave an open or partial curve. A retry keeps the result closed and on the ellipse. I am also adding a maximum parameter step of π/8, so that a tolerance close to the minor radius, as with a small or very flat ellipse, cannot accept a single chord for the whole turn.

The tests should check several things. With eps at 1e-12, CurveTolerance(100,100) should be 0.01, and with eps at 0.001 it should be 0.5. A circle of radius 100 at eps 1e-12 should get between 100 and 400 vertices, and the sagitta of every chord should stay within 0.01. For each of the ratios 1e-5, 1e5, 1e300 and 1e-300, the vertex count should stay at or under kMaxCurveVertices. For the moderate ratios, the curve should also close on its first vertex and stay on the ellipse. The export path probably still needs its own handling of far-out geometry; that belongs elsewhere.